The game's state fields and entry points have Serbian or form-designer names such as prisebnost, charobnjakMrtav, spr, osvezi and Form_Activate. That makes the code hard to read for anyone without the original vocabulary. They should have descriptive English names throughout the codebase. The refresh benchmark should keep building and measuring the same work.

The refresh benchmark sets up a RefreshScreen with composure 20 and marks the wizard dead, so his boxes don't wait for a player. Each case places the hero by x, y and floor and calls the game's refresh entry point in a loop. Today it reaches those through prisebnost, charobnjakMrtav, spr and osvezi. Game and GameState are being renamed to composure, wizardDead, floor and runRefresh, so this file has to follow or it stops compiling. The procedure table that maps the old names to the new ones keeps the link to the old vocabulary, so no aliases are needed here.

Only names change. The benchmark still sets x and y from each case. It still checks that the refresh didn't move the hero. It still reports in microseconds. The room-case tests need the same treatment, for example slabMoved and gallows.state. Any other callers of the old identifiers probably need a sweep. A successful build plus an unchanged benchmark and test run is enough to confirm the renames behave the same.